In the movie list, switching to another sort key or flipping the direction makes the user wait while the whole catalogue is sorted. When the list is idle, the order for every key, in both directions, should already be in the store, so switching is instant.

Today MovieListQuery::fetch hands its sort descriptors to the context, and ContextState::sortedListing sorts on demand unless a cached listing for that order or its reverse exists. Only orders someone has already fetched are kept, so the first use of each key pays for a full sort. I want a step that the list can call while idle, probably from a timer or idle hook that still needs wiring. For each entry in kMovieListKeys it builds the same descriptors fetch would, the attribute plus thenBy when present, and asks the context's new prepareSortedListing. It stops after the first key that actually needed sorting and returns false, so each idle step does at most one sort and the UI stays responsive. It returns true once no key needs sorting.

I prepare ascending only, since a listing serves its reverse too. The listing cap has to grow so that all keys fit in both directions, or entries get evicted. A change bumps the entity version and drops listings, so preparing starts over. A test should check that after idle pumping no key sorts in either direction, and that adding a movie makes Year sort again.